The BackgroundSync test file does not match the project's formatting. The expected call-log lists and the failure-case table sit on over-long lines or group several fields unevenly, so the code formatter would rewrite them, and the tests are harder to read. Several other test files have the same problem. The file should be laid out exactly as the formatter produces it, without changing anything the tests check.

Right now `SyncsAndClosesInTheOrderHandedOver` compares `log.calls` against a single very long `Calls{...}` literal covering "sync 0" through "drop 3". In `TheFirstFailureIsKeptAndComesBeforeLaterOnes`, each entry of the `cases` table packs its name and failure map onto one line and its expected calls and first message onto the next. The formatter wants these laid out differently. The same kind of drift shows up in the other test files: long `EXPECT_EQ` arguments, constructor calls and case tables, plus a one-statement test body that it collapses onto a single line. So this is probably one formatting pass across the test sources, not a fix in this file alone.

I'll take the formatter's layout and not invent my own. A hand-chosen style would just be rewritten the next time someone runs the tool. In practice the long `Calls` literal wraps after "drop 2", with the continuation lined up under "sync 0", the first element after the opening brace. Each case entry puts its name, its failure pairs, its expected calls and its first-error text on separate lines. The other files get whatever layout the tool produces for them.

The main risk is changing meaning while moving text around. Every string has to stay byte-for-byte the same: the "os error 5" and "os error 28" messages, the order of the sync, close and drop entries, and the German messages in the other files. No tests are added or removed. The existing tests must still pass unchanged, and running the formatter again afterwards should change nothing.